The divide-and-conquer pass that marks rows dominated by another row keeps splitting at medians all the way down to the last columns. Once only three columns remain to compare, this recursion does more work than the problem needs, and it nests deeper than necessary. The cross-group cover step should handle the last three columns in close to n log n time. It must mark exactly the rows it marks today, including ties. It must allocate nothing on the heap and keep stack use small and bounded, even on inputs of a million rows.

Today `coverAcross` marks `kNoRow` on every entry of `lower` that some row of `upper` is <= to, in the columns from `col` on. The caller guarantees the columns before. When the product of the two sizes is at most `d.limits.leafPairs`, it falls back to `coverPairwise`. Otherwise it runs `nth_element` on `lower` by the median in `col` and recurses into three smaller problems. That continues until the columns run out or the pairs get small. For the last three columns this is wasteful, because three-column dominance between two sets is a classic sweep problem.

My plan is to catch the case `col == d.m.cols - 3` right after the pairwise check and hand it to a sweep. I sort both groups by x, the first of the three columns. I walk `lower` in that order and advance a pointer `t` through `upper` while its x is <= the current lower row's x. That prefix is exactly the set of upper rows that can cover it in x. Among them I keep a staircase of the rows minimal in (y, z), ordered by increasing y and decreasing z. A lower row is covered when the last step with y <= its y has z <= its z. Minimality means that step has the smallest z of all steps with y <= its y, so one lookup is enough.

The search is `firstStepAbove`, a branchless binary search over the staircase for the first entry whose y is above the value. It returns the base pointer when the staircase is empty. Inserting a row goes as follows. If its predecessor already covers it in y and z, it never joins. Otherwise it displaces steps it is <= in both columns: at most one step with equal y just before it, whose z must then be larger, and the run after it whose z is >= its own. Ties matter here, because dominance uses <=. Equal y must merge, and equal z must evict, so that y stays strictly increasing among steps and the query stays correct.

I want no scratch memory, because the pass is expected to allocate nothing. So the staircase lives in `upper[0 .. size)` itself, and rows that leave it or never join sit in `upper[size .. at)`. When a row is skipped it simply stays at `upper[at]`. When it inserts without displacing anything, I first move the non-step at `upper[size]` out to `upper[at]` if `size < at`, then shift the tail up by one. When it displaces steps, it takes the first evicted slot, and that evicted entry goes to `upper[at]`. Then a `std::rotate` moves the other evicted entries past the survivors, so everything stays a permutation of `upper[0 .. at]`. Entries are doubles read through `rowOf`, so the staircase writes `row` back into the slot as an entry.

This also helps stack depth. The sweep is flat, so the three median-split levels below the last three columns disappear, and only `std::sort`'s own nesting remains.

Tests should pin down several things. The fuzzer should run `divideFront` alone with small `DivideLimits` so that tiny runs reach the staircase, and compare the result against the reference marking, ties included. The no-allocation test should cover `divideFront` on every tier. A stack test should run the pass on a painted thread stack, on a million rows with the defaults and on six columns with limits that split down to single rows, and check that stack use stays under a fixed bound.